The test suite has grown a number of cases across several areas that pin fine details instead of behaviour we want to promise. In the drawing tests, that means the check that copying a region onto itself with an overlap scrolls cleanly, and the bitmap check of row padding, resizing and pixel-format switching. The same kind of pruning is wanted in the timer, text, message-pump, XML, forms and SCSI tests. The goal is a leaner suite that still covers clipping and stretching for BitBlt and StretchBlt. It should not lock in implementation details that we may want to change later.

In this file, BitBltWithinOneBitmapOverlaps builds a 4x4 pattern bitmap and blits it onto itself one column to the right. It expects a specific picture, which commits us to memmove-like overlap handling. RowsPaddedResizeAndFormats pins many separate details. These are a stride of 16 for a 5-pixel-wide 24-bit row, black fill for new pixels after SetSize, and CLR_INVALID outside the bounds. It also pins a stride of 28 and an alpha byte of 255 after switching to pf32bit, a round trip back to pf24bit, and Empty() for zero or negative widths. I read these as layout and conversion specifics rather than contract, so I'm dropping both tests instead of loosening their expectations. Rewriting them to assert less would keep a partial pin on the same internals. Deleting them leaves those choices open.

What stays has to keep working unchanged. BitBltClipsOnBothSides and StretchBltNearestAndHalftone remain. StretchBltNearestAndHalftone currently runs straight into the bitmap test, so I need to keep its closing brace and the namespace close intact. One thing still needs a look: once the overlap test is gone, the helpers Pattern4x4 and Picture may have no callers left in this file. If they sit in an anonymous namespace, an unused-function warning could break a warnings-as-errors build. In that case they go too, or I confirm other tests still use them.

The matching deletions in the other test files follow the same reasoning and need no production changes. Nothing new needs a test. The check is that the trimmed suite builds cleanly and every remaining test still passes, especially the clipping and stretching cases in this file.